When the user leaves the documents page while a multi-file upload is still running, the run stops after the file currently being sent. The remaining files are never uploaded, and the user is never told what happened. Every file chosen for the run should still be sent even after the page has closed, and the outcome should then be reported on whatever page is shown.

Today runUpload holds a PendingSaves::Hold from the read of the first file to the end of the last upload. After each awaited write, though, it checks `if (!self) co_return;`. When the DocumentsScreenState is destroyed mid-run, the loop quits before the next file. The final `if (!self) co_return;` then drops the result silently. The hold keeps the app alive for the current write only, and the rest of the batch is lost.

I'll replace the hold with a UserAction bound to `this`, as the VEK generator, ABRA import and risk report dialog are doing. It still offers `start` and `release`, and `report` lets the outcome surface elsewhere. Inside the loop I drop the early return so the run continues from its copies. The job id and target folder are already captured before the loop; that needs checking once more, since nothing after destruction may touch members. I build the done text once, before the `self` check. With the page alive it goes to showSnack followed by reload. With the page gone, either the failure or the done text goes to `action.report`. A test should close the screen during the first of two uploads and confirm that both files reach the API and that the reported message reads "2 filer lastet opp.". It should also check that a failure after closing reports the failure text.